A station can take a reply that the server sends for the lap-counting program as the answer to its own request. The program uses the number of the station that started it, so a chip result for the same runner can look like that station's reply. A station should accept only replies to its own requests, with the program still hearing its replies on its own port as before.

Today `replyoutcome::answers` matches a reply to a request by kind and, where the reply carries one, by start number. It assumes the reply already carries this station's number. That assumption breaks for the lap-counting program. It is started with the number of the station that started it, so the copies of its replies on the request port look like that station's replies. Giving the program a number of its own would change what it hears on its own port, so that is not an option. Instead, the server's `reply` gives the copies for the other ports `kLapCountingClientId` (-2), a number no station has, and keeps the program's own port as it is and the ports in order.

`answers` then also has to require the request's client number, which the request probably carries. Its comment should say so, and say that the lap-counting replies answer no station request. The matching test helper gives replies `kSenderClientId`. The test should pin down that a chip result for the same runner is rejected both when it carries the lap-counting number and when it carries another station's number.